Moving a folder onto a folder of the same name merges the two, one file at a time, and any file it replaces is set aside under a backup name until the merge is done. If the program is killed or the machine stops partway, nothing records what was going on. The next start leaves some files moved and some not, backups stray, and albums without the saved information they should carry over. The other file operations already finish such an interrupted run at startup. A merging folder move should be completed the same way, albums' information included.

Today `merge` walks the file list and decides each step as it goes. For every relative path it builds a `Step` with the source and target. If the target exists and the user declined to replace, the file is skipped. Otherwise `backupNameFor` names the backup, the old target is renamed aside with `renameNoReplace`, and the file is transferred. On failure `takeBackMerge` undoes the steps it recorded. That covers an ordinary failure but not a kill, because nothing is persisted. The fix is to write a journal of the whole plan before the first file moves, so that startup recovery can finish the merge.

That means the full plan has to exist up front. I'll pull the step-building loop out ahead of the folder creation into a `plan` vector, with each backup name chosen before anything moves. The file loop then iterates `plan` and renames aside only where `step.backup` is non-empty. Only moves are journaled, and only when a data folder was handed in through the new `setMergeJournal`, since copies leave the source intact. The journal is a copy of the caller's `OperationJournal` with its `files` replaced by one `JournalFile` per step: picture -1, not derived, and the backup in the new `aside` field. If writing it fails, the merge stops with NothingDone and the write failure text, before touching anything.

Edge cases. If `takeBackMerge` fully undoes everything (NothingDone), the journal must go too, or the next start would replay a merge that never happened. If the result is Partial, or on success, the journal stays, and the caller removes it once the album information has followed. `backupNameFor` presumably has to give the same unique names when it is called early, before any earlier backup exists. That still needs a look, in case two targets could get the same name.

Elsewhere, the caller in folder operations fills in the `FolderMerge` kind and the albums' saved information. It also resets the shell's journal after each call so that a later move never journals. The encoding needs `aside` and `albums`. Tests should pin down four things: the journal is on disk, listing every step with its aside name, before the first `transferFile`. A failing write moves nothing. A full take-back removes the journal. Skipped non-replaced files are absent from it.